The calibration assistant talks to its operators in English, but the people running calibrations read Chinese. Every refusal at start, every failure during a run, each step instruction and the final verdict should come out in Chinese, including the reasons a new table cannot be built and the command-line summary. Separately, the store-and-read-back step should only judge the table the controller sends back after the store, never a table that arrived earlier. Otherwise a store or restore can be judged wrong, or reported as restored, on stale data. That read-back verdict is what tells the operator whether the controller's table can be trusted.

Today `CalibrationAssistant` builds all its operator text from English strings passed through `Say`. That covers the checks in `Start`, the timeout and refusal failures in `Tick`, the messages in `ConfirmStore`, `OnReadBack`, `Abort` and `EndRun`, and the step texts in `Instruction`. The sentences are also assembled in English word order: "apply X unit to name, then continue", "X after Y (each must be higher…)", "N readings, spread …, allowed …". I want these in Chinese at the source and not only through the lookup. The fragments glued around values are English grammar, and translating each fragment alone would still produce English-shaped sentences. So I rewrite each message as a Chinese sentence. Where values follow, I end the opening text with a full-width colon and put the values after it.

A few messages need their structure changed, not only new wording. The out-of-order reference message becomes one sentence that states the rule, followed by the previous and the current load joined by an arrow. The point instruction keeps phase and index, then asks for the reference load with the value and unit after it and the channel name in parentheses. The phase labels become 校前 and 校后. The command-line printer has to use those same labels and the same completion sentences, so that `Say(cli.texts, …)` sees identical keys on both sides. The `TableRefusal` reasons in the table builder become Chinese as well, and the comment no longer calls them English. The lookup table that `Say` consults is probably keyed on the old English text, and it still needs a look so that the new keys resolve sensibly.

While tracing the store path I found a real defect. In the Storing, Restoring and ReadingBack steps, `Tick` decides that the read-back has arrived by comparing `calib.TablesReceived()` with `tablesBefore_`. Nothing in `Store` updates `tablesBefore_`. It probably still holds a count from before the table was fetched, and by then the fetch has already raised the counter. So the read-back condition can be true at once. `OnReadBack` would then compare the working table it already holds, not the one the controller sends after the store. A fresh store could fail as "differs from the one stored", or a restore could be marked `tableRestored` without the controller ever confirming it. The fix is to snapshot `session_.Calib().TablesReceived()` in `Store`, next to resetting `storeAnswered_` and `storeRefused_`. Doing it there covers both the Storing and the Restoring branch, since both go through `Store`.

I considered resetting the counter at each `Go` into a read-back step instead. But `Store` is the single point where a table is sent, so a snapshot taken there is the narrowest one that is correct. The logic of `tableSent_` and of choosing Restoring when the table equals `run_.tableBefore` stays as it is.

There are edge cases to watch. Messages that are concatenated, such as the `run_.message` appended in `EndRun` after a failure, now join Chinese sentences with a plain space, which reads acceptably. The capacity message still appends the number after the colon. The "channel not open" text gets a different phrasing from the others, and that deserves a second glance for consistency.

Tests should pin down the read-back ordering. After a fetch, a store must stay in its read-back-waiting state until a new table is counted, and only then compare it. A restore must not report `tableRestored` from the table fetched earlier. Beyond that, a handful of message checks should cover the start refusals, the out-of-order text with previous → current, and the completion sentences matching between the assistant and the CLI.